When saving the configuration to a path other than the remembered file, the save is skipped if the content matches what the remembered file last held. This means "save as" to a new location silently writes nothing. Saving elsewhere should always write the file. It should also leave the remembered file's saved-state tracking untouched.

Right now Save serializes the object with ToText, hashes the bytes with Sha1Hex, and returns true early whenever that digest equals GetContentDigest(). It does this whatever path was passed. After a successful write it always calls SetContentDigest. The digest only describes what the file at GetFilePath() holds. So saving unchanged content to a different path does nothing, and the caller still gets true. A save to another path also overwrites the digest, so later skip decisions for the remembered file rest on a file it never reflected.

I'll treat the target as the remembered file when path is empty or equals GetFilePath(). I compute this before the empty path gets replaced. Only for that target do I skip on a matching digest and record the new digest. Clearing the digest on a foreign save would be the other option, but it would force needless rewrites of the remembered file. The path comparison is exact string equality, so a differently spelled path to the same file probably counts as foreign and just gets written.

Tests should cover these cases. Saving unchanged content to a new path creates that file. Saving to the remembered path with no changes skips the write. After a save elsewhere, a save to the remembered path still skips when nothing has changed.